A failed HTTP call can be reported as "unsent" when it wasn't. Suppose a request goes out on a reused keep-alive connection and the server dies before answering. libcurl quietly retries on a fresh connection, and if that connection is refused, the error reads as a plain connect refusal, so IsUnsentRequest says true. Callers then resend POSTs such as ledger rows that the server may already have acted on. "Unsent" should hold only when the connect failed and no byte of the request was written on any connection of the call, including earlier redirect hops.

Right now the exchange runs each hop through libcurl, and on failure it hands the easy handle, code and error buffer to CurlFailure. CurlFailure sorts the failure into a kind using the handle's connect and TLS timing facts, and it marks the error unsent when the kind is resolve, connect or connect-timeout. That judgment only sees the last attempt. libcurl retries silently on a new connection when a reused keep-alive connection dies without a reply. Redirects add more hops before the failing one. So a request that was fully written and read by the server can still end in "connection refused" and get labelled unsent, which is exactly the case where resending is wrong.

What's missing is a record of how many request bytes went out over the whole call. libcurl doesn't give this per connection through its info getters. It does surface what it writes, as CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT, on its debug stream, and that stream only fires when verbose is set. So in Configure I turn on CURLOPT_VERBOSE and install a debug callback, OnDebug, with the exchange as its data. Having the callback also keeps the output off stderr. OnDebug adds the size of those two info types to a request_bytes_ counter on the Exchange. The counter is never reset between hops or attempts, because the question is about the whole call. A proxy CONNECT also counts as header-out, which errs toward "sent", and that's the direction I want. The alternative is teaching CurlFailure to infer from timings whether an earlier connection carried the request, but the handle's facts only describe the final attempt, so that can't work.

The count then travels with the error. RunHop passes request_bytes_ into CurlFailure, which forwards it through NetworkFailure into NetworkError. unsent() there becomes the stored connect-kind flag combined with zero bytes written. The raw count is also exposed for callers and tests. The Go-style message text doesn't change, so the refusal still reads "connect: connection refused".

Tests need to cover three cases, with a POST body in all but the GET run. A port that never listens must give unsent with zero bytes. A server that answers once, then stops listening and closes the kept-alive connection before answering the next request, must give not-unsent, for both GET and POST. In that case the error keeps the refusal suffix, the byte count exceeds the body size, the server saw the second request on a single connection, and wrapping the error with %w keeps the answer. A 307 redirect to a refusing port must also count as sent.